The sound tests repeat the same set-up in nearly every case: build a harness, add the sound files, start the game and reach through it for the game object. They also keep their own alias for transcript lines, which other test files declare separately too. The board-spot check stands apart even though it is really part of the volume-and-pan story. I want these tests shorter and sharing the common started-game set-up, with the spot check table-driven, while every expected transcript stays exactly as it is. Shorter tests are easier to read and extend, and behaviour must not drift.

Today each sound test that needs a running game builds its own Harness, calls home.addsounds() and start(), and then either binds a Game reference or writes h.game-> each time. SlotsRotateAndFoldersFallBack and VolumeAndPanRangesAndRounding both open this way. BoardSpotsGiveVolumeAndPan builds a Harness without starting it and wraps sound2d in a lambda that returns the adjusted pair. The file also declares its own Lines alias. The same alias is being dropped from the language and speech test files, so it probably now comes from the shared harness header, and this file should rely on that too.

I plan to alias the shared started-game fixture as Sounds and turn the two middle tests into TEST_F cases that use its h and g(). The test bodies then lose their set-up lines and use g() wherever they used the local reference. I leave StartUpPreloadsEverySlot on a plain Harness, because it has to inspect the load lines that start() itself produces and compare a harness with sounds against one without. ProgramFolderIsNeverRewritten and the failing-device test keep their own set-up for the same reason: they need their own paths or device. A fixture only pays off where the start-up is ordinary.

One ordering detail needs care. The rotation test used to write alt/capture.wav before starting. With the fixture, the game is already running when the file appears. Start-up only preloads menu/arrows.wav into every slot, and makesound looks the file up when it is called, so writing the file afterwards should still give load 2 from the alt folder. The expected lines have to stay byte for byte the same. That covers slots 2 and 3 for the first two sounds, the single log line for drop9.wav, plays running from slot 5 round to slot 2 on the 49th automatic sound, and silence once soundfolder is cleared. If any of these move, the fixture is doing something different from the old set-up, and I need to look at that rather than adjust the expectations.

I fold the board-spot check into the volume-and-pan test, since both are about what the game hands the device for loudness and placement. I make it a table of x, y and the expected volume and pan. Each row starts from v = 7 and p = 8, so the (0, 4) row still shows that an off-board spot leaves the values alone. Each row streams x and y on failure so a bad row can be identified. The spot check now runs on a started game instead of an unstarted one. sound2d only computes values and should not write anything to the transcript, and the trailing empty-lines check comes before it, so the test is unaffected either way.

While I am in the volume test I make the volume and pan inputs inline loops instead of named locals. I keep the six volume pairs and their in-place rounding checks, and the three pan values giving "pan 7 10000" and "pan 7 0". The expected transcript list stays the same. The check that a fresh game leaves an empty slot alone keeps its current form. I also inline the arrows local in the start-up test, remove the stray blank lines, and include <tuple> for the spot table.

Nothing outside the tests should change. What the suite must keep pinning down is unchanged: 50 preloads or 50 missing-file logs at start-up, per-file fallback from the sound folder, slot rotation skipping the reserved slots, rounding to two decimals with halves to even before range clamping, and the 2D volume and pan for each board spot.